Several source lines run past the project's column limit, including one data row in a search test. The include order in one header is also out of line with the rest. The code should follow the house layout so that a formatter run or check leaves it untouched. Behaviour must not change.

This is a layout-only pass across several files. Here, the "as long as the field" row in the search test's data function puts the row name, the needle and the expected list on one line. That line runs well past the width its neighbours keep to. The test it feeds should behave exactly the same.

I am not shortening the name or the expected value. I wrap the line after the newRow call and indent the streamed values by one level, which matches what a formatter would produce, so the next formatter run leaves it alone. The needle's length, built as "un testo nascosto" plus 33 'z' characters, and the expected list holding only 8 stay the same. That matters because this row checks the edge where the needle is exactly as long as the field, next to the "longer than the field" row.

The other files get the same treatment. Long calls and string literals are wrapped, trailing comments are realigned, and QList is moved after optional in one header's include block, so none of them should change behaviour. No new test is needed. The existing search tests should still pass unchanged, and a formatter check over the sources should come back clean.